In the order fulfilment dialog, the "Manuale" choice does nothing useful today, because no manual picking form is connected to it. Users need it to open the form where they pick which of the customer's orders to fulfil by hand. If they close that form, asking for it again should open a fresh, working one.

At startup, main() sets up the fulfilment services and registers frmEvasOrd under its name. It also configures the hourglass and the progress notice. Nothing yet tells the fulfilment layer how to obtain the manual-selection form, so "Manuale" has no form behind it. The new FrmEvaManu widget exists, and the dialog is probably reached through a provider registered via ImpostaFrmEvaManu. That provider returns a FormEvasioneManuale reference, which is the form's controllo().

I keep the instance in a function-local static QPointer. The form sets WA_DeleteOnClose, so closing it destroys the widget and the QPointer goes null. The next request then builds a new form, and while one is open the same instance is reused. That behaviour is the edge case a test should pin down: two requests with no close in between give the same controller, and a request after a close gives a new one.

I call Form_Load before releasing the unique_ptr. If loading throws, the unique_ptr frees the half-built form, the static stays null, and the error reaches the dialog that asked for the form. A test should also check that after a failed load the next request tries again.